Every table's page cache asks for huge pages over its whole block. As a result, even a table that has read only a few pages can end up holding a full huge page of memory. Small tables should stay small in resident memory. Large tables read in random index order should still get the fewer faults and TLB misses that huge pages give.

When PageCache::add maps its block of kBlockSize bytes, with kPageSize times kPages slots and MAP_NORESERVE, it calls madvise with MADV_HUGEPAGE on the entire block. Slots are handed out from the start of the block, at m_block plus m_handedOut pages. So the first page a table touches can be backed by a whole huge page, and a database with many small tables pays that once per table. The hint only matters once many pages are touched, which is the large-table, index-order case described in the header comment.

The fix is to leave the first 2 MiB unadvised. I apply MADV_HUGEPAGE from block plus kSmallPart for kBlockSize minus kSmallPart bytes. Then a table that never hands out slots beyond 2 MiB uses ordinary pages, and a larger one gets huge pages for the rest. This assumes kBlockSize is larger than 2 MiB. That still needs a check, because the length would underflow otherwise. madvise failure stays ignored. The header comment describing the block needs updating too. A test could check that adding pages still works, and, where the platform allows it, that a few-page table's resident size stays small.